A saved video takes its file name from the server's suggestion when the watch page has no title. The name should come only from the page. Each download should also remember which watch page it was for, so that one video can be told apart from another, for example when an interrupted download has to be continued.

Today MediaRequest carries the media URL, referrer, user agent, cookies, the page title, the format's extension and suggestedFileName, which is the server's name used when there is no title. Letting the server choose part of a local file name is not wanted. The media URL alone probably cannot identify a video either, since such addresses can expire and change. I am dropping suggestedFileName and adding pageUrl, the watch page that was asked for. Together with the title it names the video. That should let the saver tell whether a leftover partial file belongs to the same video and continue it, which the new resume paths in the saver seem to rely on.

I am also documenting the cookies: they are every cookie the page's browser holds, and the saver sends each one only to the hosts the cookie rules allow, redirects included. I still need to check that the saver actually does this. Every place that filled in or read suggestedFileName has to change, and the code that builds a MediaRequest must now set pageUrl. The test helper that starts downloads does this already. Tests should pin down that a dropped download resumes into the same titled file, here "Clip dropped.flv", with the correct bytes.